The fake clock helper that the tests use is much longer than its job needs. It has two named static functions that exist only to be handed to the tick source and the delay sink, plus several one-line members each spread over many lines. It should read compactly and keep exactly the same behaviour, so the tests depend on it without surprises.

Today FakeClock keeps a file-static fakeNow. It defines FakeTicks, which returns it, and FakeDelay, which adds to it. It hands both to SetTickSource and SetDelaySink in the constructor. The destructor clears the sinks to nullptr. Set, Advance and Now each take four or five lines to assign, add or return fakeNow. The helpers have no other callers in this file, so I can pass captureless lambdas in their place. Because the lambdas capture nothing and fakeNow has static storage, they still convert to plain function pointers. That assumes the setters take function pointers or std::function, which I should confirm in the header.

Set, Advance and Now each become a single line, and their behaviour does not change. The destructor stays as it is. Other test files are being tightened in the same spirit, but none of them need anything new from the clock. Any test that advances the clock and checks pacing, for example with clock.Now() and FRAME_PACED_MS, should keep passing unchanged. That is the check that nothing moved.